Format caps every result at one fixed width limit and one fixed total length. Those caps fit a single text. A pattern applied to every row of an exported document can still pass the cap on each row and build a document of gigabytes. Callers that format per row need a way to ask for tighter limits. Existing callers should keep today's limits.

Right now the formatter's parser checks two file-level constants. MaxWidth (1 << 20) bounds any width or precision, whether it is written in the pattern or taken from a star argument. MaxResultLength (16 MiB) bounds the running output and the final output. Anything over either limit throws EConvertError through invalid(pattern). Those numbers are sensible for one text. A row pattern is different: it may legally produce up to 16 MiB for every row, so the document as a whole has no cap. The fix is to let the caller pass its own limits.

I'll move the two numbers into a small limits struct whose defaults match the current constants. The Parser will hold a reference to it, and I'll add an overload of Format that takes it. The old two-argument Format will forward the defaults, so current callers and the initializer-list inline behave the same as before. Making the constants settable globally would be simpler, but it would tighten the limits for every caller; an argument keeps the tighter limits local. Every place that checks today has to read the struct instead: digit widths, star widths, the per-field length check and the final length check. A test should use small limits and show that indexed fields, precisions, star widths and the sum of several fields all throw. It should also show that a field exactly at the width limit still passes, and that the default limits accept the same patterns.